Reports imported through the desktop app are rated with the built-in bounds, not the site's rating settings. The stored verdicts then disagree with what the site's bounds would say. Imports from the app should be rated with the site's bounds, the same as the command line rates them.

Today OpenAt opens the HistoryStore, masks passwords in the fault messages and returns the result. Nothing else happens. HistoryStore::Import falls back to a static built-in RatingSettings whenever a source names none, so every app import stores ratings under the built-in key. The store is gaining RateImportsWith, and the command line now uses it with the site file it finds. In the app I'll do the same right after a successful open. I'll look the settings up with FindRatingSettings from QCoreApplication::applicationDirPath(), because the app has no ratings-file option to pass. Setting the bounds once per opened store is simpler than threading settings into each ImportSource.

If the site file has a fault, I do nothing here. The store keeps the built-in bounds. The fault is already reported where the ratings are shown, in the Health window, so I won't raise a second warning at open time the way the CLI's ImportRatings warns on stderr. I skip all of this when the open itself failed. A test should check two cases. With a valid site file next to the executable, imported reports are stored under that file's settings key. With a faulty or missing file, they stay under the built-in key.